Two tamo-settings writers can work on the same settings file at once. Today `set`, `unset` and `merge -o` read the file, compute the edit, and then write it, and nothing stops a second writer from slipping in between, so one update is silently lost. These commands should take the file's writer lock for the whole read–edit–write. They should also accept `--wait` and `--no-lock` to control how they deal with the lock.

Right now `writeSettingsFile` always calls `settings_replace_file_contents` by path, and `loadFile` reads by name. A concurrent writer can change the file between our read and our replace. The library already has locked-file entry points. So I give `writeSettingsFile` an optional `settings_lock_t*` that defaults to null. When it is set, the write goes through `settings_locked_file_replace`. The path-based call stays for callers without a lock, which keeps other users of this helper unchanged. The header now needs `<tamo/settings.h>` for the lock type.

The caller has to take the lock before the read, not just around the write, or the race is still there. For set/unset, the `Change` struct holds a `WriterLock`. For merge, the lock is taken before any input is read, because the output may also be one of the inputs. A test should check that `--check` still writes nothing while holding the lock, and that the lock is released before reporting. It should also check that merge without `-o` refuses `--wait` and `--no-lock`.